Linting a very large scenario file uses far more memory than it should. The step check builds a lookup structure with an entry for every block-opening step, and that structure can outgrow the steps it describes. The check also reads the whole file again to find labels that were already recorded when the file was split. Peak memory and repeated work should both drop, and every label should still be matched to the same enclosing block as before, so the findings do not change.

Today `CheckSteps` calls `IndexLabels(file.lines)`, which scans every line again for @TAG and @SUB. It then takes `file.Steps()`, which copies a pointer to every step into a fresh vector even when the file has only one walk. Next it fills a `std::map` keyed by each opener's first inner line (opener line + 1), holding the block end and the opener line. Each label then does an `upper_bound` in that map, steps back one entry, and records the opener if the label comes before the block's end. In a file with a great many blocks, that map is the largest structure in the check. `CheckFallThrough` repeats the same label re-scan.

I want to drop the map and use a sweep instead. I gather all tag and sub label lines into one vector and sort it, since the tables are keyed by name and not by line. Then I walk the steps once, in line order, alongside the sorted labels, and remember the last opener whose line is strictly below the current label. That is the same opener the old lookup found, because first-inner-line ≤ label means opener line < label. The end test stays as it was: `BlockEnd()`, or `file.lines.Count()` when there is none. The sweep depends on `Steps()` returning steps in line order. For several walks they are already stable-sorted and deduplicated. For a single walk I will rely on the walk meeting its lines in order, returning a `StepList` that views the walk's steps without copying them. `CheckContinueState` has to take that type too.

For labels, a new `IndexLabels(const ScenarioFile&)` builds the index from `file.labelLines`. It falls back to scanning the lines when `file.overflow` is set, because the recorded tables are probably incomplete then. Tests should pin down the cases where behaviour must not change:
- a label on the opener's own line is not mapped;
- a label exactly at the block end is not mapped;
- nested and back-to-back blocks map correctly;
- files with several walks work;
- an overflowing file still works.